Large amounts are shown in exponent form. A fuel total of 121218951.23 appears as "1.2121895E8" in the lists, and large or tiny values written out in general form can carry an exponent too. Stored prices and volumes also round wrongly at the half: a stored 37.275 should show as 37.28, and -37.275 as -37.28. Because the binary value sits just below the half, it tends to round down instead. Shown and exported numbers should always be written in full and rounded half away from zero as the decimal the user entered. Consumption, plain two-decimal figures and formatted message arguments should all round the same way.

At the moment `FormatNumber` calls `roundToSignificant`, which returns whole numbers below 10^precision unchanged. Every other value goes through `QByteArray::number(value, 'e', precision - 1).toDouble()`. When the rounded value reaches 10^precision, `FormatNumber` builds a mantissa-plus-"E" string, so nine-digit totals become "1.2345679E8". `RoundDecimals` prints with `'f'`, and `FormatConsumption` hands the unrounded converted value to `plainFixed` or `QLocale::toString`. Both round the double itself. For 37.275 the double lies a little below the decimal, so the result probably comes out as 37.27, and a sum that should be 37.275 but arrives as 37.27499999999999 does the same. `FormatGeneral` uses `'g'` with 15 digits, which switches to an exponent for large or small magnitudes.

The root cause is that these values are decimals, from NUMERIC or DECIMAL columns or arithmetic on them, but we round their binary approximations. I'll treat a double as its 15 significant digits. Any decimal of up to 15 digits reads back exactly at that width, and the noise from adding or scaling is gone. A value that is genuinely below the half within 15 digits, such as 37.274999999, still rounds down. Multiplying by 10^decimals and calling `std::round` would reintroduce exactly the drift I want to avoid, and Qt's `'f'` rounding works on the binary value. So I'll get the digits from `std::to_chars` in scientific form with 14 fractional digits. I'll round that digit string half away from zero by hand and read the result back with `std::from_chars`. The new `roundDecimal(value, decimals, precision)` does this. `RoundDecimals` becomes `roundDecimal(value, decimals, 0)`, and `FormatNumber` uses it with its precision. I'm keeping the existing fast path for whole numbers, widened to anything below 10^15, because the list formats such numbers on every row.

Significant-digit limiting should still apply (12345678.91 with precision 8 shows as 12,345,679.00). It must never cut the whole part, though, so `precision` only tightens the kept digits when the whole part has at most `precision` digits. That way 121218951.23 stays intact. With the exponent branch gone, `FormatNumber` always writes fixed text, either from `plainFixed` or from `QLocale::toString` with `'f'`.

The edge cases need care:
- Negative `decimals` clamps to 0.
A kept string made up only of 9s carries into a new leading digit and bumps the exponent. For example, 0.005 at two decimals carries from an empty kept string to 0.01.
- A negative keep count returns 0, and a keep count at least as long as the mantissa returns the value unchanged.
- An all-zero result returns plain 0.0, so no "-0.00" appears.
- Zero and non-finite inputs pass straight through.

The same rounding has to reach the other places that format decimals. I'll add `FormatFixed(value, decimals, locale)`: rounded, exactly that many decimals, no thousands separator, and using `plainFixed` only when the locale is the default. `FormatConsumption` will use it. The two-decimal plain helper in the report code and the `'f'` case of `DelphiFormat` should use it too. The `'n'` and `'m'` cases should round with `RoundDecimals` before `QLocale::toString`. `FormatGeneral` will take the 15-digit decimal the same way and print it with `'f'` and `QLocale::FloatingPointShortest`, mapping -0 to 0, so it never shows an exponent. The header comments need to describe the new contract.

Tests should pin down the following:
- Nine-to-thirteen-digit totals in full, with en_US and cs_CZ separators, including negatives.
- 12345678.91 rounded to 8 significant digits.
- 37.275, -37.275 and 2.675 rounding up.
- 37.274999999 rounding down.
- No "-0.00".
- `FormatGeneral` without an exponent.

The existing row expecting "1.2345679E8" becomes "123,456,789". The consistency loop should compare against `RoundDecimals` rather than a seven-digit `'e'` round trip.